The main window's Save, Open data file and Print controls do nothing today: logged records cannot be written to a text or Paradox file, an earlier saved table cannot be reopened, and no printed report is possible. These record file commands need to work, with an unsaved-records warning before opening.

In the TFCOMM constructor I set up the record timer, call connectConnectionControl, and then wire BitBtn1, BtExit and Exit1. Nothing creates the records table, and the saveas button, the Save1 action, the OpenDataFiles button and BtPrint are never connected, so clicking them does nothing. The handlers I am writing (saveasClick, SpeedButton2Click, BtPrintClick) all work on T20VDB. So the constructor has to create a RecordsTable owned by the window before the record file controls are connected, and then call connectRecordFiles. I keep the handlers and their wiring in a separate files source and leave the constructor to two lines.

The file dialogs sit behind a replaceable RecordFileDialogs, and the open confirmation goes through asker_, so tests can answer both without real dialogs. Edge cases include a cancelled dialog (empty file name) and opening while unsaved rows exist. For the unsaved count, I only read it when the table is open. Printing an empty table should show an information message, and a TableStoreError during export should show a critical box. Tests should pin down that T20VDB exists right after construction, that each button and action is wired to its handler, and that refusing the prompt leaves the table unchanged.